The ExportTool test WritesAreSyncedAroundTheRename fails when the suite is built with AddressSanitizer. LeakSanitizer cannot work while the tool runs under strace. The test should pass in sanitizer builds, so the check that writes are synced around the rename keeps running there.

The test runs the export tool once per output name: with "--families" for t.csv and "-o" otherwise. It wraps the tool in strace with -f, writes the trace to trace.txt, and filters to openat, fsync, fdatasync and the rename calls. It then asserts exit status 0 and reads the trace. In an ASan build, LeakSanitizer probably tries to use ptrace on the process at exit. strace is already tracing it, so LSan gives up and the process ends with a nonzero status. The assert on status fails for a reason that has nothing to do with what the test checks.

The fix I want is to prefix the strace command with ASAN_OPTIONS=detect_leaks=0. This turns off only leak detection, and only for this traced run. Address checking stays on, and the rest of the suite still gets leak checks. It also works in builds without ASan, where the variable is ignored. I'll add a short comment saying LeakSanitizer cannot work under ptrace, so nobody removes it later. The status and trace assertions stay the same.